Several test fixtures each generate the same sample installation, old and new, from scratch in their own suite setup, and then copy it into a per-test folder. Generation is slow and the code is copied from fixture to fixture. The settings fixture should stop building its own copy. It should reuse one shared generated installation with its old part under "Old/B6", and its tests should behave as before.

Right now SettingsFixture has its own static unique_ptr to a TempFolder, generated_. In SetUpTestSuite it fills it with InstallationGenerator(1).WriteOld into "Old/B6" and WriteNew into "new", and it frees it in TearDownTestSuite. SetUp then copies that tree into the per-test dir and points oldRoot and newRoot at it. The wizard, master-part, whole-conversion and folder-copier fixtures all repeat the same pattern, differing only in where the old part goes. I'm moving them onto a shared GeneratedInstallation helper that takes the old folder's relative name and defaults to "old". The helper is probably cached, so each layout is generated once per process rather than once per suite.

For this fixture I drop SetUpTestSuite, TearDownTestSuite, the static member and its inline definition. SetUp copies GeneratedInstallation("Old/B6").path() instead. Layout is the one edge case: oldRoot still expects dir / "Old/B6" and newRoot expects dir / "new", so the helper must write "new" next to the named old folder. Its lifetime and caching are worth a look, since tests in different suites now share it. The settings tests should pass unchanged. The tests must also never write into the shared tree, only into their copy.